The Ka tabs shared by the temporary-overvoltage and slow-front strips cannot stand on their own. They are tied to the required-withstand page flow and reach their strip through it. Their parts are only partly declared, so the internal tab, the Ka/altitude choice, the Ka note and the strip's labels are not named alongside the rest. I want each of these two strips to be a page in its own right, built, routed and listed like any other page. Each should declare all of its controls as one constant set of data. That lets the shared page code shrink to what the pages really share.

Today `RwKaTabs` holds the app, a reference to `RwPageFlow` and a reference to an `RwKaTabRoles`. That roles struct finds its strip through a function pointer returning an `RwStrip`, and keeps the drawn Ka formula as `frame::ControlRefs`. The class is not a page: `DeclareRoutes` is a plain member, and copying is deleted by hand. `RwTovTabs` and `RwSlowFrontTabs` take the flow in their constructors and publish `Design`, `ValueStoreRows` and `Dependencies` as statics for someone else to gather.

The shared page header is being cut down. Its `RwStrip` becomes `StripAccept`, which keeps only what an accept needs: the strip, its summary groups, the flag, the CALCULATE button and the recalculated caption. The back and next buttons and the watch lists leave it. A function pointer to that record is therefore the wrong way for the Ka tabs to learn their strip. I'll give `KaTabsParts` a plain `strip` index and drop the flow reference entirely.

`KaTabs` will derive from `frame::Page`, and both strip classes will override `Build`, `DeclareRoutes`, `ValueStoreRows` and `Dependencies`, the last two as const members. `Design` becomes private because only `Build` should read it. I also want the parts to describe the whole layout the header comment now spells out:
- `labels`, the strip's unnamed labels array;
- `kaNote` (Label33);
- `internalFrame` and `choiceFrame`, so that showing and hiding can be driven from data.

For the formula I could keep a per-strip table of refs, but both strips use five consecutive Label41 entries and one Line2: 220 with line 8, and 225 with line 9. So a first index plus a line is enough. A constexpr `KaFormulaControls` can build the six refs in the constructor.

The parts live as `static constexpr kParts` in each class. `parts_` is a const reference, so it must only ever bind to such static data and never to a temporary; the static lifetime keeps that safe here. Some details are easy to misread:
- The TOV strip reads the same Ucw slots (`UcwTovPe`, `UcwTovPp`) for internal and external, while slow front uses separate ones.
- `altitudeFrame`, `resultsFrame` and `internalFrame` are all Frame30 controls with different indices.

I removed the explicit copy deletion on the assumption that `frame::Page` covers it, and that still needs checking.

The Ka tabs source has to follow: every `roles_` becomes `parts_`, every `flow_` use is replaced, and the formula is read from `kaFormula_`. It probably also needs `frame/page_kit.hpp` itself now that the header no longer pulls it in. Whatever registers pages must construct `TovTabs(app)` and `SlowFrontTabs(app)` and collect their design through the page interface, not through the old statics.

A test should pin down several things:
- `KaFormulaControls` yields Label41 first through first+4, then the line, in that order.
- Each `kParts` matches the control indices in its strip's design.
- A non-numeric entry at the Ka OK is refused and its box emptied.
- The external results stay hidden until an OK has calculated.
- CALCULATE on the internal tab still opens the strip and fills Ks Ucw.